When the server closes the connection partway through a response, the network layer can report the transfer as a success. Under Qt 6.4, a reply that stops short of its announced Content-Length sometimes finishes with no error. Callers then receive a truncated body, or a truncated downloaded file, that looks complete. Both the in-memory data requests and the file downloads should treat a body shorter than its announced length as a lost connection. They should not report a status code in that case, so callers do not accept or keep partial data.

Today `dataTask` appends the final `readAll()` to the body and calls `classify`, which sets `transportError` and `statusCode` from the reply. After that it hands the result to the caller. `downloadTask` writes chunks to a file and feeds them into the SHA-256 digest. At the end it handles a write error, and a write error replaces any status. Whether the file is kept depends only on there being no transport error and a successful status. Nothing compares the received byte count with what the server announced. So if Qt finishes a cut-off reply without an error, both paths accept the partial body as a success.

I'll add one check for both paths. It reads `ContentLengthHeader` from the reply and reports the body as short when the header parsed and fewer bytes arrived. The download transfer has to count the bytes it writes, because the body isn't held in memory there. A short body becomes an error in the `RemoteHostClosedError` shape under the "Network" domain, and the status code is reset so callers see a transport failure. For downloads, that also means `keep` is false and the partial file is not kept.

There are a few edge cases. A response with a Content-Encoding header is announced in compressed bytes but delivered decoded, so the lengths can't be compared and I skip the check. A missing or unparsable length also skips it. I only run the check when there's no transport error and the status is a success. That keeps existing errors unchanged and leaves error pages, whose bodies may differ, alone. In downloads the write error stays first. Tests should cover three cases: a local server that announces more bytes than it sends, for both task kinds; an exact-length body, which must still succeed; and a gzip-encoded response, which must not be flagged.